The degree-based sine and cosine helpers and the Kepler solver check every intermediate product and quotient for non-finite values. These functions run for every body on every pass. The hot paths should shed the redundant checks and still report any non-finite value they produce as a FloatError. The computed longitudes must stay the same.

At present, Sin_Deg and Cos_Deg wrap the product x * kAtn1, then the division by 45.0, then the trig result, each in its own Chk. Calc_Kepler also wraps every sub-term of f and fp inside its 32-step Newton loop. Most of these checks cannot catch anything the final one would miss. A NaN or infinite argument, or an overflowing product, gives sin/cos a non-finite input, and sin/cos then return NaN, so checking only the result catches it. In the loop, if E is finite then Sin_Deg and Cos_Deg are finite, and so are f and fp. A zero fp makes f / fp infinite or NaN, which the Chk on f / fp still catches, and the Chk on the new E stays. I keep the initial estimate of E fully checked because it seeds the loop, and I leave ToDeg and the inverse functions alone. I also add a comment above Sin_Deg and above the Kepler loop saying why fewer checks are enough.

A test should show that NaN and infinite inputs to Sin_Deg and Cos_Deg still throw FloatError. Kepler results and body longitudes should come out unchanged. The existing fault test and the comparison against reference longitudes probably cover the latter.